In PMX models, a body whose file mode keeps its bone's place still keeps that place when it is jointed below a dynamic body on its bone's parent, such as a hair tip. It fights the joint instead of swinging with the chain, which the runtimes these files target do not do. Separately, the collision mask is read inverted: a file's 0xFFFF mask comes out as colliding with nothing. Both should match how the files are meant to behave.

Right now DescribeBody copies each body's mode straight from the file and sets collidesWith to the inverse of the file's mask, treating it as a list of groups to pass through. That inversion is wrong. The field already names the groups a body hits, so the constraint fixture's 0xFFFF mask turns into 0. I'll read it directly as collisionMask, and the test fixtures have to switch to 0xFFFF for the follow-bone body and 0xFFFC for the others. The hair expectation of 0xFFFC then still holds, but as the file's own mask. The chain problem can't be fixed inside DescribeBody, because it needs the joints and the bone hierarchy.

So in GivePhysics, before the description is checked, I'll run one pass over the joints. When bodyA is not follow-bone, bodyB keeps its place, and B's bone's parent is A's bone, B becomes kDynamic. Joints with out-of-range body indices, negative bones, or a B bone past the end of the bone list are skipped rather than trusted. The PMX test should show the tip turning kDynamic while the root stays follow-bone and the hair stays dynamic.